The streaming Arrow decoder currently leaves things half-done when it fails. A document that fails partway can leave rows or extern strings behind in the builders. An out-of-memory condition escapes as an exception rather than being reported as an error. A later feed or finish after a failure goes on reading, so rows that come after a lost document could still be emitted. Once any document fails, the decoder should stay failed. It should report the same error, with the same offsets, on every later feed or finish, and it should never hand out a partial row.

Today `feed` receives the chunk and advances the stream. On a `Failed` step it returns false without compaction, so the cursor stays on the failing document. Nothing stops the next feed from appending bytes and trying again, and `finish` runs regardless. `decode_document` writes straight into the builders, so a document that breaks midway leaves its partial row there. A `std::bad_alloc` thrown from receive, decode or the batch cut goes out to the caller as an exception. The comment on `feed` even promises that, and the Python side has to work around it.

My plan is to make a failure sticky. I will store it in an `std::optional<wire::DecodeError> failure_`. `keep_failure` records it and `failed` copies it back out, and both `feed` and `finish` return that copy straight away, before they read anything. A `has_failed()` accessor lets the binding pin the offset base the first time the failure happens, so repeated raises say the same thing. `document_step` takes a checkpoint before decoding and rolls back both on a decode failure and on a `bad_alloc`. `feed` turns `bad_alloc` into an `OutOfMemory` error, which is kept.

A `documents_` counter tags each decode failure with the index of its document. The batch cut moves out of `document_step` into the `advance` callback. That way a failed cut finds the document already consumed and counted, and the callback has to make the `remaining` decrement itself in `CountedDocs`. This part is subtle and probably needs a look against how `advance` counts. `finish`'s own `UnexpectedEof` is left unkept, because more bytes cannot come after finish anyway. A failed cut in `finish` is kept. Tests should cover four cases. A bad document must produce no row and no extern string. The same error must repeat on later feeds, even when valid bytes follow. Simulated `bad_alloc` must give `OutOfMemory`. A Python raise repeated after a failure must keep identical offsets.